Stop messages read unevenly across the runner. Some break before every parenthesis and leave short, ragged lines. Others are wrapped by separate local routines with their own widths. At least one line, the GRPSPD drift-force stop, runs past 80 columns, and the terminal then cuts it in the middle of a word or number.

Every stop message should instead fill its lines to the console width, break only between words, and keep a number with its reference. The 80-column check on standard output, standard error and Diagnostics.stxt should be available to every end-to-end suite, not just this one.

In this test file, expectWithinTheConsole is a local helper. It reads the run's standard output, standard error and Diagnostics.stxt, pairs each with a label, and expects every line to be at most 80 columns. The expected stop messages in the tables reflect how addWrapped lays text out now. When a " (" falls at a point that leaves at least a quarter of the width on the line before, addWrapped breaks there. That produces messages like "the analysis needs a value from -16.00" followed by a line that opens with the parenthesis, even when much more would fit.

The underlying problem is that wrapping is done several ways. addWrapped has its parenthesis rule. The low-frequency dissipation stop has its own messageLines with a 79-column limit and a private keep-together character. The column-reach finding packs members onto lines by hand. And some message wider than the console slipped through, since GRPSPD printed a 92-column line. Each routine has its own idea of width and of where a break is allowed, so the messages disagree in shape and one of them overflows.

I want a single rule: text flows word by word to the console width, and groups such as "(page 8, item 15 then 3)" or "member 2 (elements 3 to 5) 40.00 m," are marked to stay whole. The code already has flowingLines and addFlowingLines, and keptTogether gives the marking. So I remove addWrapped and the per-file routines, and have their callers mark groups and use the flowing routine. I considered keeping the parenthesis rule and tuning its threshold, but any threshold still leaves a half-empty line somewhere, and it would remain a second rule that other messages don't follow. Dropping it makes every message read the same way.

The edge cases are in the groups. A kept-together group that can't fit on the current line has to move whole to the next one. That probably explains why "(the element's" ends a line while "length, item 2)." starts the next. A group wider than a whole line must still be emitted rather than lost, so the flowing routine needs checking on that point. Lists of choices should be marked per choice only when there is more than one; a single choice can flow freely.

In this file, expectWithinTheConsole moves to a shared e2e header so the other e2e suites can sweep their messages through the same 80-column check. I pull it in with a using declaration. The std::pair it used goes with it, so the <utility> include goes too, and <sstream> still needs a look to see whether anything else here uses it. Every expected message that addWrapped broke at a parenthesis must be rewritten to the flowed layout: the metacentric height, waterline length, beam, KMT, ISPM, LOWDAT Cz, centroid, wave height, gyradius and jack-up cases. Other suites that pin those texts probably need the same treatment.

The tests should pin the exact flowed text of each stop, so a regression back to parenthesis breaks shows up at once. Each table should also keep sweeping every output line against 80 columns. The GRPSPD stop deserves its own unit test: give it a density that is not a number at every period, expect the fatal exit, match the wrapped message, and check every screen line is at most 80 columns.